Quantity (lots) fields are read differently from place to place, and the lots edit quietly drops characters it does not like. Typing "1.5" therefore leaves "15", which would go out as 15 lots. I want a lots field to keep whatever is typed or pasted. Every place that takes lots should then read the text the same way: blanks around it ignored, digits only, no overflow however long the text. Each field should say exactly what is wrong: empty, zero, leading zeros, not a whole number, or above its largest. Stepping a value that is above the bound should start from what it is worth.

Today `ParseLots` gives an optional long. It refuses empty text and anything over 9 characters, runs `from_chars`, and insists that the first character is a digit. So "007" reads as 7, while " 1" and "1234567890" both come back as nothing, with no reason given. `SteppedText` uses `value_or(0)`, so a count too long to parse steps from 0. `NumericEditTakes` lets a lots edit take only digits that pass `DigitFits`, and refuses '.' when `realNumbers` is false. That filtering is the real hazard: the user means 1.5 and the field holds 15. Other quantity fields probably do their own checks as well, such as the abandon quantity in option exercise and the lots columns of the variety page.

I will replace `ParseLots` with `ReadLots(text, largest)`, which returns the lots together with a fault. It trims spaces and tabs; text left with nothing is empty. Any non-digit after trimming means the value is not whole, which also covers signs, commas, exponents, inner blanks and full-width digits. All zeros counts as zero. Before `from_chars` I skip the leading zeros, so a long run of them cannot overflow. A `from_chars` error or a value over `largest` counts as above the largest. A valid value keeps its worth but is marked as having leading zeros when it had them. That way a field can reject "05" or accept it as it likes, rather than the reader deciding for everyone.

Messages go in `LotsMessage`. The caller gives the field's name and an ending, and the "必须是大于零的整数!" and "不能大于…!" texts are built from those. The empty, zero and leading-zero cases use the caller's own words, so a field that passes empty words stays silent for them. For `SteppedText` I read with `std::numeric_limits<long>::max()` as the largest, so "1234567890" steps down to 1234567889 instead of restarting from 0. Text that is no number still reads as 0. `NumericEditTakes` will return true at once when `realNumbers` is false, so lots edits take every character. Price edits keep their digit and point rules.

The callers move too. `CheckAbandonQuantity` reads with the record's largest, and the variety page's lots setting keeps its old value when the text is no whole number. Tests should pin down every fault for each kind of text, including long leading-zero runs, overflowing digit strings and full-width digits. They should cover each message, the above-bound step, and lots edits accepting any character.